When balance preservation is on, the transform plans made ahead of time for the source length, the stretched length and the padded filtering length all stay alive together until the render's finishing stage is over. The two measuring plans are only needed while band energies are measured, yet their twiddle tables sit beside the filter's through the whole filtering pass and add to peak memory. Once measurement is done, the measuring plans should be freed so that only the filter's plan remains during filtering. Output must not change.

Today BalancePlans keeps three PlanHold objects in one vector, holds_: one for source_frames, one for stretched_frames, and a padded one for filtering. match_balance never sees that object. render_tonal only builds an optional that keeps the plans alive while match_balance runs, so all three last until the caller's scope ends. In match_balance, band_energies uses the source and stretched lengths, band_gains combines them, and only then does apply_curve filter at padded_frames. After the gains are computed, the two measuring plans have nothing left to do, but they stay resident for the whole filtering transform.

I'll split the storage into a measuring_ vector and a single filtering_ hold, and give the class a release_measuring method that clears measuring_. match_balance takes an optional BalancePlans pointer, defaulting to nullptr so that existing callers and tests still compile, and calls release_measuring right after the gains are known and before apply_curve. I could instead free the plans from the caller, but the caller has no view of the point between measurement and filtering. Handing the object in is the smallest way to free memory at exactly that point. The render_tonal optional has to become non-const so it can pass &*plans, and it stays empty when the future isn't valid. Filtering_ keeps its padded plan until the object dies.

Release happens only after both band_energies calls finish, so measurement still has its plans. Behaviour with a null pointer is unchanged. The peak-memory estimate probably needs another look, since its signature is gaining a threads parameter anyway. A test should check that output and gains_db are identical with and without plans passed, and that calling release_measuring twice is harmless.